When a group is renamed to a name that already exists, the server refuses it, shows "Группа с таким название уже существует", and the edit box closes. The user then has to open the editor again and retype the name. After a refusal, the box should stay open with the typed name still in it, so the user can fix it right there.

Today, renaming through aEdit closes the group dialog as soon as the user accepts. If the server then rejects the name as taken, the message appears, but the dialog is already gone and the selected group keeps its old name. I want the server's verdict to decide whether the dialog closes. On refusal, the dialog should show the message, ignore the accept, and keep edName as typed. On success, it closes and the tree updates. The create path probably needs the same treatment, and I still have to check how it uses the dialog.

The test has to exercise the whole round trip inside one dialog session, so chaining two typeName scripts over two triggers no longer fits. Instead, one script sets the taken name, accepts, and records dialog.result() and the edit's text. Then it types "Переименованная", accepts again, and returns the result. The test should assert four things: the message appears, the first accept leaves the result Rejected, the taken name is still in the field, and the group ends up renamed and visible in the tree.